The program picture in the About window (TfmSobre) can be cut off. The layout may give its label less room than the picture needs, so the drawn lines get cropped at the edges. The picture should always appear whole, at its own size, however the window is laid out. A test should guard this so a later layout change cannot crop it again.

In TfmSobre, Imagem1 is a QLabel that gets its pixmap from FiguraPrograma(161, 209). Nothing fixes the label's size, so the layout can make it narrower or shorter than the picture and crop it. Because the picture's lines run close to the borders, a crop shows as a cut line. My fix is to give Imagem1 a fixed size equal to the picture's own 161 by 209. I prefer this to scaling the pixmap to fit, since scaling would distort the drawing. The mirrored Imagem2 is built from the same call and probably needs the same treatment, which I still need to check.

For the test, figuraInteira shows the About window and waits for it to be exposed. It then reads Imagem1's pixmap as an image and checks that the label is at least as wide and as tall as that image. It also checks that the picture's own drawing is intact. Every pixel in its first and last columns must equal the background colour taken at (0, 0). If any drawn pixel touches the left or right edge, the lines were cut.